The scanner decides which non-ASCII characters may continue an identifier by querying ICU's character property tables directly. I want that rule defined in one shared place so other parts of the compiler apply the same rule, and so the scanner stops depending on ICU's property API.

Today `continues_identifier` rejects negative values, handles ASCII with letters, digits and underscore, and for anything at 0x80 or above asks ICU two questions. It accepts a code point if `u_hasBinaryProperty` reports it alphabetic, or if `u_charType` puts it in the decimal digit, letter number or other number category. That rule lives only inside the scanner. Anything else that needs to validate or print identifiers would have to copy it or call into the lexer.

I'll move the non-ASCII part into an `is_identifier_character` helper in the support unicode header. The scanner keeps its ASCII fast path and its negative check, and it drops the `unicode/uchar.h` include. It still needs `unicode/utf8.h` for decoding. The helper must keep exactly the same categories, alphabetic plus the three number types, or the lexer's behaviour changes. Tests should pin this down with a non-ASCII letter, a non-ASCII decimal digit, a letter number such as a Roman numeral, an other number such as a superscript digit, and a non-ASCII punctuation character that must be rejected.